The log view falls behind on busy streams. Every append reconfigures both scroll bars, and each range change posts its own event, so a burst of small appends does the same layout work over and over. The text also needs a lighter store than a plain QString, and that store must still take any character, such as a typed euro sign after plain ASCII. Control characters are hard to spot: they get only a faint tint behind a letter in the normal text colour. C0 and C1 controls should stand out clearly, each with a colour of its own.

Today the view holds everything in a QString m_text. indexFrom, lineStart and lineOf all build a QStringView over it and call indexOf(u'\n'), and drawRow reads characters through constData(). Nothing outside the file needs to see the raw storage, because text() simply returns m_text. That means I can swap the member for a dedicated text class, declared in the header, that offers at(i) returning char16_t, indexOfLf(from) with an optional end bound, set, append, size and toString. Probably that class keeps mostly narrow text compactly and widens when it has to, so every access here goes through at() and no code may assume a contiguous QChar array. text() has to become m_text.toString(). isWordChar should take a char16_t so callers can pass at() straight in.

In lineOf, the bound is currently checked in the loop condition (i < end), which keeps searching past end only to throw the result away. Handing end to indexOfLf lets the search itself stop there, which reads more clearly and avoids wasted scanning on long lines.

For scroll bars, append() calls updateScrollBars() directly, and setRange posts an event each time. I don't want to debounce with a timer, because that would add latency. Instead, a queued invokeMethod guarded by m_scrollBarsPending coalesces a whole burst into one update at the next event-loop turn, and updateScrollBars clears the flag. Anything that reads the scroll bar state before then must settle it first. ensureCaretVisible sets scroll values against the ranges, and paintEvent maps rows through those values, so both call updateScrollBars() when the flag is set. The queued lambda checks the flag again, so it does nothing if an earlier flush already ran. setText still updates immediately, as far as I can tell. Other callers of the scroll bar values probably need a look too.

For control characters, I'm replacing the selected/not-selected boolean in drawRow with a small ink enum: Text, Selected, C0 and C1. Selection wins over the control kind. The tint pass fills only C0 and C1 cells. The run-batching loop now breaks runs on a change of ink instead of a change of selection, so a control letter is drawn in its own pen. C0Ink and C1Ink sit alongside stronger tints. When the widget is disabled, controls use the ordinary text colour, so the disabled look stays uniform. I'll also build the single-cell string only after the low-surrogate skip, so no allocation is wasted on a glyph that never gets drawn.

Edge cases to keep in mind. A CR directly before LF is still treated as part of the line ending, now checked through at(i - 1). A lone CR stays a visible control. Surrogate pairs at the row's ends must still respect start and end. A non-Latin-1 character typed into text that so far holds only narrow characters must survive later appends.

Tests should pin down that typing U+20AC after Latin-1 content and then appending more keeps text(), lastIndexOf of CRLF and lineCount right, and that a grab paints without trouble. Rendering comparisons should show that CRLF looks the same as LF, while a lone CR, NUL, DEL and a C1 character all look different from a space, and NUL looks different from "@".